On the fast test clock, a periodic timer with a short period, such as a station's 1 ms tick, comes due again almost at once. The timer thread then spins through expiries and keeps other threads off the dispatcher lock. This is worse on slow sanitized builds. Two stations running at once should each keep a sane tick and still attach and detach cleanly.

TimerThread reschedules a periodic timer by adding Period times 1'000'000 nanoseconds of clock time to DueTime. If that lands at or before now, it sets DueTime to now plus the period, so missed periods are skipped. On a fast clock a millisecond of clock time is only a sliver of real time. The next expiry is probably already due by the time the loop comes around again. The thread never lets go of the dispatcher lock between expiries, so detach and wait paths are crowded out. I want a period to last what the clock makes of it in real time. I compute the span from vorn::clock::RealDuration of the period scaled by vorn::clock::Speed, taking the larger of that and the nominal period in nanoseconds so a span is never shorter than the period itself. The skip-missed-periods rule stays, now using the span.

A longer span alone may not be enough when timers are due back to back on a slow build. So after each expiry, once the DPC is queued and waiters are woken, I unlock, call std::this_thread::yield, and relock. I need to check that nothing in the loop body relies on state held across that gap. The set is re-read at the top of the loop, so that is probably fine. A test should run two stations side by side with their 1 ms ticks. It should check that they get indexes 0x80 and 0x81, let both ticks run briefly, then detach both and reach pnp::WaitIdle.